Each time someone opens the application, they have to rebuild the same fare enquiry by hand: pick the two stations, the kind of enquiry, the passenger and one-way or round trip. Regular users repeat the same few journeys all the time. The start screen should offer a "記録" (journeys) menu listing recently asked enquiries, newest first, with no duplicates and only the last ten, that survives between sessions. An entry that cannot be read back from the settings should be skipped without complaint, so a damaged setting never blocks the start screen.

The journey list code can already parse a saved list. In readJourneyList, each line is split into fields. A station index goes through readInt, the kind is found by comparing enquiryShape(k).id against kEnquiries, and the passenger is matched against "adult", "child" and "student". Nothing records an enquiry the user has just asked, so the start screen has nothing to offer again. I need a small value type holding the kind, the departure and arrival stations, the passenger and the trip. It needs defaulted equality so that duplicates can be found. I also need a one-line text form of it that can sit in the settings, such as "reserved,0,67,adult,one-way". The format reuses the same ids as the journey file, passengerId and tripId, so it stays consistent with the rest of that code.

Reading it back has to be strict but quiet. It returns an optional instead of the JourneyRead damage report, because a bad recent entry should just be dropped. The rule is exactly five fields. Each station must pass readInt bounded to 0 to kAllStations-1. The kind must be a known id, the passenger one of the three ids, and the trip exactly one of the two tripId values; any other value is rejected. The find_if over kEnquiries that I'm copying also gets reformatted in readJourneyList to match.

Keeping the list is done by one helper, remember(). It erases any equal entry, inserts the new one at the front, and truncates to kRecentJourneys, which is ten. recentOf builds an entry from an EnquiryRequest so the screens don't have to copy fields by hand. The start screen then needs a mnuJourneys menu placed between help and language, and that test's menu count goes from four to five. The unit test should cover four things: a round trip through text, a set of malformed strings (too few or too many fields, an unknown kind, an out-of-range station, an unknown passenger or trip), a list capped at ten, and a repeated journey moving to the front exactly once.